When a journal posting done by the test helper fails, the unit of work pops up an interactive question box. In an automated or headless test run this blocks or hangs instead of reporting the error. Failures should show up in the test output, never as a dialog.

The postJournal test helper constructs a UnitOfWork from just the Db, so it gets the default behaviour. Judging by the option that is about to exist, that default probably asks the user what to do when a statement fails. That suits the application, but in tests nobody is there to answer. A failing INSERT into Jurnal would stall the run or need a human click, and the real error would never reach the test log.

I'd rather not change the default. Interactive prompting is correct for real users, and flipping it globally could quietly change production behaviour. The helper builds a UnitOfWork::Options, sets askOnFailure to false and passes it to the constructor, so only this test path goes silent and surfaces errors normally. This depends on UnitOfWork having that constructor and honouring the flag, which I still need to check. Other test helpers that open a UnitOfWork probably need the same treatment. A test should confirm that a deliberately failing post reports its error without showing any dialog.